On Linux, every line the logger appends first asks the system where the file ends and compares that with where its own last line left it. This costs an extra call per line even when this process is the only writer. The check is only needed when someone else may have touched the file since. Other writers that take the logger's lock, including one that died mid-line while holding it, must still be noticed, and a line they left open must still be ended before the next one. Windows behaviour should not change.

Right now `AppendFile::append` on Linux seeks to the end of a regular file before every write. If the size differs from `lastEnd_`, it reads the last byte, and if that byte is not a line feed it writes `lineEnd` first. This is correct, but it pays the seek on every call, even when nothing could have changed. The natural place to learn whether anything changed is the lock every appending writer already holds. So I want a counter living in the mutex's shared memory. Holders advance it before they write, and `own()` advances it when a waiter takes over from a dead owner, because that owner's write may be half done. `append` keeps the value it saw after its own write in `lastChange_`. If the counter still equals that value, the file ends where this object left it, and the seek can be skipped.

There are a few edge cases. The count is advanced before the write, so a writer that dies during the write still leaves the count moved on. A null pointer means "always check": that covers a mutex that could not be opened, and Windows, where the mutex has no memory of its own and the runtime seeks before every write anyway, so its `append` simply ignores the argument. The cost of this approach is that a program appending without the lock goes unnoticed while the count is unchanged. I say this in the header rather than pretend otherwise. `SharedMutex` grows a field, so `kLayout` goes up and `initialise` zeroes the counter. The `finish` readiness check probably needs a look so that a freshly sized object is never taken as ready. `BaseLogger::append` has to pass `mutex.changeCount()`, and the header needs `<atomic>`.

The existing test leaves a line open by rewriting the file directly, without the lock. Under the new rule that write is no longer seen after this logger's own line. The test should instead run a child process that takes "MeinMutex", writes half a line, and dies holding the mutex. It should then assert that both open lines end with the cut mark and that the logger's own lines still parse.